When the recorder ends without a proper shutdown, for example because the display connection has gone away, it still files the calls that are running. During that filing it may still try to update the tray icon, but the icon belongs to a display that no longer exists. The icon should be left alone at that point so the running calls are filed cleanly. Separately, the settings reload routine has grown long. The part that announces and files running calls when the sample rate or capture device changes should be easier to read on its own, with unchanged behaviour.

In `FinishOnExit`, the guard returns early if a shutdown has already started or nothing is running. Otherwise it marks the shutdown as started, logs that the display connection is probably gone, calls `core_->FinishAllRecordings()`, and logs the messages that were never shown. Filing recordings probably leads back into the dialog, through `OnFiled` or through status updates, and that path can reach `tray_`. That icon sits on the very display whose loss brought us here. Talking to it at that moment is pointless at best. At worst the filing is cut short, which defeats the reason `FinishOnExit` exists.

The simplest fix is to drop the icon before filing starts: I set `tray_` to null right after `shutdownStarted_` is set and before `FinishAllRecordings`. I would rather not add a separate "display gone" flag that every tray caller has to check. The code that uses the icon probably already checks `tray_` for null, because the icon can be absent in other cases, but each use of `tray_` still needs a look to confirm that. I deliberately do not destroy or hide the icon, because doing that would touch the dead display too. The comment says why it is left alone.

The second part is a pure extraction. In `Reload`, when `newRate` or `newDevice` is true, the code collects the lines that are in a call. If there are any, it builds a message naming either the rate change (old and new Hz) or the new device, logs it and shows it with `ShowStop`. It then always calls `core_->FinishAllRecordings()`. I move this into `FileCallsForNewCapture(loaded, newRate)` and declare it in the header next to `Reload`. Its text and order stay exactly as they are, and the `else` branch that keeps the old device spelling stays in `Reload`. Other long routines are split the same way: channel checks in the settings loader and part mending in recovery.

A test should cover an exit without shutdown while a call is running. It should check that the call is filed and that the tray is not touched. For reload, it should check that a rate change during a call on line 1 and line 2 still gives the message "line 1 and 2" and files both calls, and that a device change without any call running files nothing visible and shows no message.